Files and folders the service creates are more widely readable than they should be: folders come out open to everyone, plain files are readable by any local user, and a copied file gets default permissions instead of its source's, so a copy of a file holding a password can end up readable by others. Writing to a path also follows a symbolic link placed there. Folders and files should be open only to the service's group, the SQL spool and crash dump to the service alone, copies should match their source, and a link at a target path should be refused.

Right now CreateDirectoryA and SHCreateDirectory call mkdir with 0755, CopyFileA opens the destination with 0644 and never looks at the source's mode or owner, and CPlainFile::OpenAppend takes only a path. Callers that write a whole file, such as PrepareMarker in the data file manager, use fopen "wb", which follows a link standing at the path and creates the file with default permissions. Whatever lands in a service folder is therefore readable by any local account, and a copy of a file is wider than its source.

I want the modes decided in one place: constants for folders (0750), ordinary files (0640) and private files (0600), declared in this header so other modules use the same values. Passing them to open or mkdir at creation, rather than calling chmod afterwards, means a permissive umask cannot widen them while a stricter one still narrows them, and no moment exists where the file is wider. For writes that today use fopen, I add CreateFileStream, which opens with O_NOFOLLOW and the given mode and returns a FILE* to close with fclose, so the callers barely change. OpenAppend gains a mode and a refuseLink flag; both have defaults, so existing callers keep compiling with the ordinary file mode and unchanged link behaviour. The SQL spool and crash dump should probably pass the private mode, and that still needs checking at their call sites. CAsyncFile::Create should refuse links too.

CopyFileA is the delicate part. The copy is created at 0600, then given the source's owner, group and mode before any byte is written. A non-root service cannot always fchown, so I try owner and group, then group alone, and accept that the copy may stay the service's; only a failing fchmod is an error. fchmod must come after fchown, because fchown may clear set-id bits. fstat on the source now has to succeed instead of being silently skipped, since the mode depends on it. Relatedly, MakeDirectoryExist should stop deleting a file or dangling link in the way; creating the folder then fails with ERROR_ALREADY_EXISTS.

Tests should lstat what the service creates and check the folder, file and private modes; check that a copy carries its source's mode; and check that a symbolic link at the target path makes CreateFileStream, OpenAppend with refuseLink and CAsyncFile::Create fail while the link's target stays unchanged.